When a capture's logged host time is at or past 2^63 ns, the CSV and JSON Lines exports print it as a negative number instead of the value the capture actually holds. Both exports should print the host time as the unsigned value it is in the capture, so that such rows read back with the original time rather than a wrapped, negative one.

Today CsvWriter::row hands s.host_time_ns straight to std::to_chars, and JsonLinesWriter calls number(int64_t) for it. host_time_ns is probably held as a signed 64-bit value while the capture's log time is unsigned. Any log time with the top bit set therefore comes out with a minus sign. The fix I want is at the print: cast host_time_ns to uint64_t before formatting. That gives back the bits as they were written. Changing the Sample field's type would ripple into every other user of it. In JSON Lines, number takes int64_t, so I need a small unsigned_number(uint64_t) that formats into the same 24-byte buffer. The CSV path already writes into a 24-byte room, and a uint64_t fits in 20 digits. aligned_time_ns stays signed, because it is a derived time and not the raw log time.

A test should pin down three cases. A host time of exactly 2^63 prints as 9223372036854775808 in both formats. The maximum value 2^64−1 prints in full. Ordinary small times print unchanged.